The status window listens to many separate station signals, so a single controller reply can redraw the status label, the enabling and the order display several times. It also shows half-applied state in between. The window should redraw each affected part once, after the reply, event or tick that caused the change has finished. Tests need a way to observe when the enabling has been redone.

Today bind() connects about eight station signals one by one: statusHintChanged, statusApplied, statusLabelChanged, enablingChanged, orderDisplayChanged, recordStored, coolOnStopChanged and pickerTextChanged. Each goes to a slot or lambda, and orderDisplayChanged and recordStored share one. RefreshStatusLabel and RefreshEnabling are public slots that read the station themselves. A reply that touches several things triggers several redraws, and refreshOrderDisplay runs both on orderDisplayChanged and on recordStored. I plan to have the station report one StationChange per reply, event or tick. showChange draws each part the change marks, once. The refresh helpers become private and take the change, so they draw from its data rather than asking the station again.

FormCreate currently calls refreshOrderDisplay and RefreshEnabling directly. Those calls should become showChange on a station snapshot that marks OrderDisplay or Enabling, so the startup path and the live path share one drawing code. Because RefreshEnabling is no longer public, tests lose their hook. An enablingRefreshed signal gives them one. Tests should check that a multi-part reply calls showChange once, that the live-value count still rises, and that the checkbox and order picker updates do not feed back through their signal blockers.